Long-term runs have no root-zone soil store. Infiltrated water is never drawn down by evapotranspiration or passed downward as percolation, so between storm events the soil never dries and groundwater gets no steady recharge. The soil needs to keep that water balance across hours and days, and report what moved since the last weather hour.

Right now the Soil struct keeps a recharge account. The soil phase adds to it, and the groundwater phase takes the whole amount and sets it to zero. Nothing, though, holds a store that infiltration feeds and that evapotranspiration and percolation empty over time. To build that store I have to know how much of each cell's cumulative infiltrated depth is already in it, so I add a per-cell infiltration_taken. The difference from that value is what gets added. This way I don't reset the infiltration totals that event reporting probably still reads. I also add store_time, a Julian date, so the store is brought up to date only over the time that has passed since its last update.

The hydrometeorology phase reports hourly. For that I add period accumulators for infiltration, actual ET, percolation, and elapsed seconds, and I zero them when it reports. prepare_soil_store allocates infiltration_taken along with the other arrays. A test should check that the store balance closes: infiltration minus actual ET minus percolation equals the change in storage. It should also check that percolation integrated over one long step never takes the store below the wilting point.